The raw-bytes exchange helper, which sends a request on its own connection and collects every byte until the server closes or goes silent, lives privately in the gateway test file. Other HTTP test suites need the same helper, so it belongs in the shared test support.

Today the gateway tests keep their own RawExchange in an anonymous namespace. It opens a connection to 127.0.0.1 on the given port, sends the request with SendAll, and then appends whatever Recv returns. It keeps reading while WaitReadable reports data within 3'000'000 microseconds, stops on a zero or negative read, and then closes the socket. The gateway tests are also gaining body-framing cases. Other suites that want to check a server's exact wire output, such as refused bodies, would otherwise copy this loop.

I will move the function as it stands into the shared support source, next to Client and Get. Its declaration goes in the header inside the httptest namespace, with a comment on the close and silence behaviour. The gateway file then drops its copy, pulls the helper in with using httptest::RawExchange, and adds the vector include its new table-driven cases need. The behaviour does not change, so the existing tests that call it are enough to pin it down.